Compiling today runs the single engine from the preferences once, with fixed flags. A thesis that has a bibliography, an index or cross-references needs BibTeX/biber, makeindex and reruns, and users want a way to compile with these. Stop must then end every program such a chain starts, not only the first.

At present LatexCompiler::compileFile builds a LatexCompileThread that takes the engine path from ConsoleViewController::enginePath() and starts it with -halt-on-error and -file-line-error. stopCompiling sends QProcess::kill to _runningEngine through the queue. Once latexmk drives the run, that kill reaches only latexmk. The engine, biber or makeindex it spawned would keep running. So the caller works out the command (program plus arguments) from the defaults and whether a bibliography is wanted, and passes it in. compileFile forwards it to the thread. For stop, the thread puts the engine in its own process group, and a static LatexCompileThread::endEngine kills that group before calling QProcess::kill.

stopCompiling has to invoke endEngine instead of QProcess::kill. It should capture the pointer it reads under the lock and stay queued, because the QProcess lives in the worker's event loop. The header forward-declares EngineCommand. A test should check that stopping or closing during a latexmk chain leaves no child running, and that the chain finishes a document with an error fixed.